Waiting on several objects at once is broken in two ways. If the objects belong to two different named namespaces, the wait cannot be set up at all. Also, every change to any object that a multi-object waiter watches wakes every multi-object sleeper in that process or namespace, whether or not the sleeper cares about that object. The goal is to be able to wait on any mix of process-private and shared objects, from any namespaces, and to have a sleeper woken only by a change to one of its own objects.

Today a single-object wait sleeps on that object's own generation word. A wait on several objects instead sleeps on a "hub word". WaitSet::ChooseSleep picks the process domain's hub unless one of the objects is shared, and in that case it picks that shared domain's hub. It returns false once it sees two different shared domains, so that wait cannot happen. To make the hub move, WaitSet counts itself in each signal's anyWaiters, and Domain::Notify calls BumpHub whenever that count is nonzero. For private domains it also calls BumpNamespaceHubs, because a process-private object might be watched together with shared ones. Every such notify wakes the whole hub with INT_MAX. That is the herd of spurious wakeups.

The root cause is that one futex word can only stand for one set of objects. Linux has futex_waitv, which sleeps on a vector of words. Each entry carries its own expected value and its own private or shared flag. With it I can drop the hub entirely: a multi-object wait just watches every object's generation word. Notify then reduces to bumping the generation and waking that word if sleepers is positive. The hub word, BumpHub, the BumpNamespaceHubs call and the anyWaiters counting all go away. I considered keeping hubs and adding a cross-namespace hub, but that only moves the spurious wakeups around. It also keeps a shared word that every private notify has to touch.

Await becomes a free function that takes a span of watches. Each watch holds a signal, the generation it saw, and whether its domain is shared. Await adds one to every watched signal's sleepers before sleeping and subtracts afterwards. This keeps the existing ordering argument: either the notifier sees the sleeper, or the futex call finds the word already moved and returns. For one watch I keep the plain FUTEX_WAIT path with its relative timeout. For several, futex_waitv needs an absolute deadline, so I read CLOCK_MONOTONIC, add the milliseconds, carry nanoseconds over a second, and pass CLOCK_MONOTONIC as the clock. INFINITE passes a null timeout. Each entry gets FUTEX_32, plus FUTEX_PRIVATE_FLAG when the word is not shared. The array is value-initialized so reserved fields are zero. I ignore the return value: the caller's loop re-reads the generations and retries, so an early, timed-out or interrupted return is harmless. The array is capped at 64 entries. That is probably the object-count limit callers already enforce, but I need to confirm that nothing can pass more.

On the WaitSet side, the constructor fills one watch per object. Observe() records every generation before the state is tried, and it replaces the single `seen` load. A Moved() check over all generations can serve the spin before sleeping. Enter and Leave no longer touch anyWaiters. The Domain constructor loses its hub-word argument, so ProcessDomain no longer needs to own m_hubWord. The namespace domain code and the header declarations for HubWord, AwaitHub and the anyWaiters member still need to be cleaned up. Any caller that relied on ChooseSleep failing also needs a look.

One edge is that futex_waitv needs a fairly recent kernel. I should check what the project targets and decide whether to fail clearly when the syscall is missing. The single-watch path does not depend on it.

Tests should cover several cases. A wait on objects from two different namespaces plus a private one must now succeed, and it must report the index of whichever object is signalled. A sleeper must not wake when an unrelated object in the same namespace changes. A finite timeout on a multi-object wait must expire close to its deadline, including a value whose milliseconds push the nanoseconds past one second. The sleepers counts must return to zero after both a timeout and a wake.